When a run is cut off in the middle of a D or M command, the next run cannot tell whether a catalog already holds that command's edit. A finishing run could apply it twice or skip it. The next run needs a way to recognise a catalog from before a command versus after it, so interrupted commands finish exactly once.

Today this file offers `Exists` and `ReadWholeFile`. `ReadWholeFile` clears the output, sets `missing` only when the open fails and the file is not there, and appends chunks until a read returns zero. Nothing turns a catalog's bytes into a value that a journal entry can store. The plan is for the journal to record a checksum of the catalog before and after each command. I'll add `FileChecksum`, built on `ReadWholeFile` and `Checksum` from base/checksum.h. It yields `kNoFile` (0) for an absent file. I'm choosing a content checksum over timestamps or sizes because a rename-based replacement can keep the same size, and times are not reliable after a crash.

Edge cases: a file that exists but cannot be read returns false. A missing file returns true with `kNoFile`. A real checksum that happens to be 0 would look like a missing file. That is probably acceptable, but it needs a look. The header declarations move and gain `WriteCatalogReplacement`. `RunCommandLine` threads `CommandLog` and `RequestCommands` through D and M. Tests should pin down the missing, unreadable, and identical-content cases.